The demo code that builds the report list is formatted inconsistently. The sensor-name array initializer has ragged columns, and the printf call in the selection-change handler breaks its arguments at an awkward point. The file should be brought into line with the project's standard formatting so reviews stay readable and formatter runs produce no noise.

In CreateReportList, the names array fills eight rows across two lines, but its entries are not column-aligned. The printf inside the SetOnSelectedChange lambda also wraps after LastSortColumn(), which leaves the second line carrying only the ascending/descending ternary. Nothing is wrong in behaviour. The layout simply isn't what the formatter would produce, probably because the code was written by hand. I want the array entries padded so each column lines up across the two rows. I also want the printf wrapped after FirstSelectedRow(), so the sort column and the order stay together on the continuation line.

This is whitespace and line-break only. The string literals, the format string and the argument order stay exactly as they are, so the output of the "replist: selected row" message does not change. I could reword or restructure the call, but that would go beyond a formatting pass. No test needs to change. A build, plus a check that the formatter reports this function clean, is enough.